The comment above the `expect_orbit` test helper says the harmonic correction terms are scaled by `angle` and `radius`. Those parameters are probably power-of-two exponents, not scale factors. The comment should say so, so that future test authors pass the right values.

The helper `expect_orbit` checks a navigation struct against fifteen raw orbit words. The words are packed into the frame at offsets 40 to 99. The first three expected values are formed as a raw word times `p2(...)` of a fixed exponent, and `omega` is also multiplied by `PI_NAV`. The doc comment describes the harmonic terms (cuc, cus, crc, crs, cic, cis) as scaled by `angle` in radians and `radius` in metres. Read literally, that means a caller should pass a multiplier. But the parameters are typed `int`, and the visible line of the helper builds scales through `p2`. So they are probably exponents fed into `p2` for those terms. I still need to check this against the body below the first line before I finalise the wording.

The fix I have in mind changes documentation only. I will rewrite the sentence to say the scales are 2^angle radians and 2^radius metres. That matches the notation the surrounding code already uses. I don't see a reason to rename the parameters or change how the helper works, because call sites probably already pass exponents. No test behaviour changes.